A row cursor now has three separate ways to hand out a row's values without building QVariants: one gives values already in their display form for fast text output, one gives raw storage class and bytes, and one compares a column of this cursor with a column of another. They overlap. The comparison only works when both cursors are the same concrete type and works one value at a time. The raw form does not say how the column's type would read it. I want one per-row description of the stored values that serves both fast text output and comparison, and that works across cursors.

Today a StepCursor answers ready(col) by calling readReadyValue, which repeats part of readColumnValue and returns Unread whenever a conversion would be needed. stored(col) gives only the storage class, integer, real or data pointer and size. sameStored(col, other, otherCol) checks that other is a StepCursor using typeid, then compares reader kind and scale and the sqlite3 column contents directly. The RowCursor defaults return an empty value and false. So the fast text path, the raw path and the comparison path each read the statement on their own, once per value.

The cause is that a StoredValue does not say how its column reads it. That is why comparison has to reach into another cursor's readers and statement, and why it is tied to one concrete cursor type. If each StoredValue also carries the reader's form and scale, two values can be compared on their own. The text path can then decide from the same value whether it can format the bytes directly. I will give StoredValue a Form enum and a scale. StepCursor will map each ColumnReader::Kind to a Form once in the constructor and keep the results in m_forms. Raw and Other both become AsStored. A single storedRow(out) fills the whole row in one pass. I am not adding form to the existing per-column stored(). A per-row vector lets ForwardCursor read it once per MoveNext, keep it under a flag that Open, Close and MoveNext reset, and serve both Stored(col) and TextAt from that cache. It also removes the per-value virtual call that the typeid trick was there to keep cheap.

On edge cases: when the cursor is done, storedRow resizes to the column count and fills it with default values, whose storage is Unknown, and sameAs never treats Unknown as equal. The base RowCursor::storedRow does the same, so cursors that keep no stored form still return a row of the right width. Real values compare with memcmp, so the strictness of the old bitwise check stays. TextAt must reproduce exactly what readReadyValue allowed. Bit integers print as True or False. AsStored and Whole integers print as digits. Float integers print as doubles. Real prints only for AsStored or Float. Text prints directly only for AsStored or Character. Every other case, including Exact and DateTime, has to fall back to the full read. One thing still needs a look: the pointer lifetime. The new comment says Text and Blob pointers stay valid until the cursor moves, while the old one also warned about value() on the same column. Mixing cached pointers with later value() calls needs checking.

Outside this file, readReadyValue and ReadyValue go away, and the header gains StoredValue::sameAs and the new fields. Any caller of sameStored or ready must move to StoredRow and sameAs. I still have to find those callers. The includes change too: cstring and typeinfo are no longer needed here, and algorithm is needed for std::fill.

Tests should pin down several things. Equal bytes under different forms must not compare as the same value, for example one int64 read as Whole and read as Float. Exact values that differ only in scale must differ. Unknown and done rows must never match. Comparison must work between two different cursors. TextAt must produce the same text as before for Bit, integer, float-from-integer and text columns, and must fall back to the full read for Exact and DateTime.